`mapcat` and numeric type checks differ from Clojure on the JVM in the errors they raise. `(mapcat f coll)` with a bad `f` or coll raises no error until the result is walked. In Clojure it throws at once, because the first few results are realised eagerly. Passing nil where a number is expected gives a ClassCastException, but Clojure gives a NullPointerException. Both should match Clojure so that code and tests that expect those errors behave the same.

Right now `check_number` rejects anything that is not an int, a double or `is_number`, and it does so with `throw_class_cast`. Nil falls into that branch and gets a cast message. The JVM fails earlier with an NPE from `getClass()` on null. So I'll add a nil test before the cast check that throws a null pointer error with that message. Non-nil non-numbers keep the existing cast error.

For `mapcat`, the current code builds the lazy map and wraps it in `lazy_concat`, so nothing runs until the caller walks the seq. Clojure's version is `(apply concat (apply map f colls))`, and applying concat pulls the first four elements of the mapped seq. To match that, I'll call `seq_of` once and then `next_of` three times, stopping early on nil, before returning the concat. This forces up to four calls of `f`, and does so for every `mapcat` call with a coll, not only for bad arguments.

The transducer arity with one argument stays lazy. Tests should check that a bad `f` throws at call time. They should also check that a coll with fewer than four items still works, and that nil passed to arithmetic raises an NPE.